The navigation displays stay blank. The draw sequence only paints the attitude display's picture, so a navigation-display screen never shows the EHSI picture. When its side's display format is 0, the screen should draw the horizontal situation picture from the selected data side. That picture has to stay clipped to the shapes of the screen's own side, and it must appear in both the 2D panel and the virtual cockpit.

Today DrawSequence branches only on kAttitudeDisplay and calls EadiPictureDraw with the data side's set. Any other screen kind falls through and draws nothing. DisplayScreenSetUp selects fonts and the raster op, then applies the grid. It never prepares the clip regions the EHSI needs. The platform layer now offers value-type clip regions: polygons, ellipses, and their intersection, selected per context without allocating. I can build the EHSI's clip shapes once at set-up and reuse them every frame.

At set-up, for a kNavigationDisplay screen, I create the clip regions into EhsiSetOf(screen.side, virtual_cockpit). I size them to the surface width and to the height less 3. If that would not be positive, I fall back to the full height. Then, in DrawSequence, when DisplayFormat[data_side] is 0, I call EhsiPictureDraw with the data side's set but with this screen's own regions, the context and screen.graphics. The data side may differ from the screen's side when a symbol generator is cross-selected. The geometry belongs to the physical surface, so the regions must come from the screen's own set. Other format values still draw nothing for now.

A test should check two things. First, a navigation screen in format 0 paints only inside its regions. Second, a cross-side selection uses the other side's data but keeps the screen's own clipping.